Cancelling a plug-in run ends only the plug-in process itself. If the plug-in is a script that started other programs, for example a long-running helper it waits for, those programs keep running after the cancel. They are left behind as orphans and use resources. Cancel, the kill after the grace period, and the tear-down of a run should end the plug-in together with everything it started. The test suite should check that a child started by the plug-in is really gone after a cancel.

Today PluginRun::cancel records the cancel, starts the grace clock and calls process_.terminate(). Later, poll calls process_.kill() once graceMs_ has passed, and the destructor also kills and waits. All of these signal only the direct child. A shell script that runs `sleep 1000 &` and then `wait` dies on SIGTERM, but its background sleep is never signalled and lives on. The existing test misses this because it uses `exec sleep 1000`, where the plug-in is the sleep itself.

I want the plug-in to lead its own process group. A child process modifier that calls setpgid(0, 0) does that, and then I can signal the whole group with kill(-pid). I'll add a helper, signalGroup, and call it with SIGTERM in cancel and with SIGKILL in both the grace-expiry kill and the destructor. The existing terminate/kill calls stay in place. The helper only signals while the process is not NotRunning and the pid is greater than 1. Once the leader has been reaped, its pid could be reused as another group's id, so signalling then would be risky. This also means that if the leader dies but a grandchild ignores SIGTERM, the later SIGKILL to the group never goes out. That gap is probably acceptable for now. The alternative is tracking every descendant, which is more machinery than this needs.

For the test, the sleeper script should start `sleep 1000` in the background, write `$!` to a pid file and `wait`. After the cancel, the test reads the pid and waits up to 3 s for the process to be gone. A zombie counts as ended, so I'll read the state letter after the last ')' in /proc/<pid>/stat and treat 'Z' or a missing file as not running.